If a user's re-key is killed half way and an administrator revoke happens before the next login, that login does not finish the re-key. The pending key was made for the revoked administrator key, and pendingKey refuses it. The next login should finish it anyway, with every entry kept and its exact text intact, none lost or doubled, and the pending key gone afterwards.

Today currentKey asks pendingKey for a pending key that wrap opens. It only accepts one made for the pinned administrator key and escrowed to it. After a revoke the pinned key is new, so a pending key left over from the old one is ignored. The user's entries stay split between his old key and that pending key. I can't just accept the older pending key in pendingKey, because its escrow points at the revoked administrator key. Granting admin from it, or escrowing it afresh, would be wrong.

My plan is to add a separate lookup, used only when pendingKey finds nothing. It returns the unwrapped older key together with its record as stored. I then finish the re-key to that key. In finishRekey I add an asStored parameter. When it is given, finishRekey stores that record as it is and removes the administrator copy instead of granting a new one. Finishing the re-key leaves the user on a key made for the old administrator key. I hand it back as `key`, so that the existing path replaces it like any key made for an older administrator key. The test adds a case, dave, that revokes once before the killed re-key and once more while the pending key exists. It then checks that the entries come out exact and the pending key is gone.